Converting text to GBK with wide_to_multibyte silently drops the Unicode tag characters U+E0000–U+E007F. Every other character GBK can't represent becomes "?". These should too, so that characters never vanish unnoticed. UTF-8 output of them must stay correct.

Fuzzing turned up a case where wide_to_multibyte with kGbkCodePage returns output missing characters. A string with tag characters like U+E0000, U+E0041 or U+E007F comes out shorter than its input, with no "?" in their place. The probable cause is that the underlying converter treats this block as ignorable and skips it instead of reporting it as unconvertible. Our default-character substitution therefore never fires. I need to check the conversion path to confirm where the skip happens. Then I'll make the replacement apply to each of these code points whenever the target code page lacks them. I'd rather handle them explicitly at that point than rely on the converter's flags.

The test should mix in ordinary ASCII and cover both ends of the range plus a middle value. It should check that each tag character maps to exactly one "?", so "a\U000E0000b\U000E0041\U000E007F" gives "a?b??". UTF-8 must keep encoding them normally, so U+E0001 still yields its four-byte form F3 A0 80 81.